Drawing a graph of a log's counters recomputes each counter's increase by walking every record in the span, every time. That is slow over long logs, and it is repeated whenever the same unchanged file is drawn again. Graphs should be able to get the exact increase between any two records quickly, and that work should be reused across later loads of the same file version. Other users of loaded records should not pay for it.

Today loadValues reads the record area and works out each record's instant once. The instants cache keeps those instants and the read area per path and FileVersion. Graph code still sums counter steps record by record (increaseOver with counterIncrease) for every span it draws. My plan is to precompute running totals of the counters (a tIncreaseSums from increase_sums.h) and hang them off tLogFile as sums_. values() then hands them to tLogRecords, so exactIncrease can answer in constant time. Only drawing needs the totals, so I add a separate workOutTotals that tGraphLogs::load calls right after loadValues, instead of building them in loadValues for every caller. workOutTotals recurses into a combined log's sources first.

Caching needs care. Totals are valid only for the records as read. After the ConnRunTime correction or retainRecords changes records_, any kept totals are wrong. So workOutInstants takes cached sums, and remembers cachedVersion_, only when records_ is still the read bytes. retainRecords and freeValues reset both. keepSums attaches totals to an existing entry, adds their bytes to the cache's byte count, and may evict. Tests should check that a corrected or retained log never reuses stale sums, and that exactIncrease on a slice is offset by first_.